The survey report says nothing about the contact check that can now run before a survey. Someone reading it later cannot tell the resistance limit used or how many checks ran. They also cannot see which electrodes were over the limit, with their resistance, or what the operator decided. If quadrupoles were dropped, the report does not say how many. This record is needed to judge the data afterwards.

At present, SurveyReport::text lists the repeat policy ("Автоматические повторы выключены." or the max repeats). It then gives the measured quadrupole count and the record count, and nothing about contacts. The header now holds the gate, the choice, the test count and the left-out count, filled by setContactCheck. The text needs to use them right after the repeats line. m_contactTests defaults to 0 and means no check ran, so I print the whole block only when it is above zero. Surveys without a check then keep their report unchanged. I write the limit in kOhm with 'g' so that 5000 Ohm reads "5", not "5.000". Each electrode above the limit gets its number and its resistance in kOhm to one decimal place. If none is above the limit I print "нет". The choice line only makes sense when some electrode was over the limit. LeaveOut gives the "without these quadrupoles" wording with m_contactLeftOut. Any other choice reads as going on with all of them. Every string goes through say(QT_TRANSLATE_NOOP) like the rest of the report, so wording and translation stay in one place.

The model has to call setContactCheck before the run starts, and that still needs a look. The runs test with electrode 12 at 20 kOhm pins down the text. After a retest and LeaveOut, it expects "предел 5 кОм, проверок: 2", "Электроды выше предела: 12 (2…" and "пропущено: 4".